The script check reads a .bat file's bytes as if they were in the program's own ANSI encoding. The file is really written in the console code page. Any non-ASCII file name inside the script is therefore misread, and the check can report the wrong files. The check should read .bat text the way the command interpreter reads it.

ToBatchFileText already converts text into the console (OEM) code page when a .bat is written. CheckScript, though, takes readFile's raw bytes and treats them as ANSI text. Bytes above 127 then decode as different letters, and a referenced file name may come out as a name that exists while the interpreter would look for another, or the other way round. I need the reverse of ToBatchFileText. It decodes the bytes from CP_OEMCP to wide characters, then encodes them to CP_ACP. CheckScript calls it only when the type is ScriptType::Bat. Other platforms get an identity version.

Best-fit mapping could turn an unmappable character into a look-alike that names a real file. So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, since no file name can contain '?'. Empty input returns early, because a size of 0 would make the conversion calls fail. A test should pin an OEM byte that decodes to an ANSI letter, and a character the ANSI code page lacks coming out as '?'.